The "Ukončenie" combo in the member dialog spells out its own option-list query: the ponuky table, a hand-written zaradenie condition, the cislo key, the text field and the ordering. Other registers describe the same kind of option list in one shared way. This combo should describe its list the same way, so every ponuky option list stays consistent and is defined in one place.

Right now eDBUkoncenieStav is set up field by field. SetSTableName picks ponuky, SetSWhere gets the literal text zaradenie='ukoncenie_stav', SetSKeyField is cislo, SetSAppendFromField is text and SetSOrderBy is text. SetupOptionCombo in the shared register controls does the same job. It is moving to one SetSource call built by Options(zaradenie, orderBy) from the common Lookups header. So I'll include that header here and replace the five setters with SetSource(Options("ukoncenie_stav", "text")). The literal quoted condition then goes away, and the value is probably bound as a parameter the way SetupOptionCombo already bound :ZARADENIE. I won't route this combo through SetupOptionCombo. It also applies SetupComboLook, and this dialog builds the combo through its own layout and never called that, so the appearance could change.

SetDatabase, SetSAutoAppend(true) and SetSNotFoundErrorText(1019) describe how the combo behaves, not where its rows come from, so they stay as separate calls. A test should pin down that the combo still lists only ukoncenie_stav rows, shown by text, ordered by text and keyed by cislo, and that an unknown entry still brings up message 1019.